The test for picking a fresh tab identifier works only by fixing the global random seed through a clock hook. It generates a value, resets the seed, inserts a row with that value, and then expects NewTabId to produce something else. That ties the test to how the generator seeds itself and needs a reset in cleanupTestCase. I want the collision-skipping rule tested directly with a scripted sequence of draws: an identifier the login already uses is drawn again, and another account's tabs do not count. NewTabId should still return five digits with no leading zero.

The current test newTabIdSkipsTakenIds works by pinning Db's random seed with SetRandomSeedClock to a constant. It calls RandomNumberText(5) to learn the value the generator will produce next, pins the seed again, and inserts a T_TabMaster row with that value for Buyer. It then checks that NewTabId avoids the value and that Other still receives it. The test class clears the seed hook in cleanupTestCase. This only works if the generator reseeds from that clock on every call, so the test depends on seeding internals rather than on the rule it means to check.

I plan to move the "draw until unused" loop into its own helper under storage. It would be IdDraw::DrawUnused, which takes a draw callable, a prepared count query, and the name of the placeholder to bind each candidate to. With that in place the test can hand it a scripted list of draws: "12345" twice, then "67890". The count query is filtered by LoginId, and the row for "12345" belongs to Buyer. So for Buyer the helper should reject both "12345" draws and return "67890", while for Other the first draw is accepted. That pins down the per-account scoping and shows that repeated collisions keep drawing. The lambda captures the script by value with its own index, so each login starts again from the beginning. Past the end of the script, QStringList::value returns an empty string. The test never reaches that point, but it would show up as an empty or looping result rather than a crash.

NewTabId still needs a smoke check after the refactor. With "12345" taken for Buyer, a fresh id must be five characters, must differ from "12345", and must not start with '0'. That keeps the format contract without controlling randomness.

On the production side, TableTabMaster::NewTabId has to call the helper with Db's random five-digit generator and its own count query. Once nothing here sets SetRandomSeedClock, the cleanupTestCase reset is no longer needed. Whether other tests still use that hook, or whether it can be dropped, still needs a look. The test file now includes storage/IdDraw.h.